Application notices should give way to the engine only while an engine notification is actually pending: one held back by a cooldown or waiting for a retry. An error that arrives during the cooldown after a recovery must still take precedence. The test should also check that a notice keeps its kind, so a warning reads as a warning, and that the error flag agrees with that kind.

Today `applicationNotice` decides whether the engine goes first from its own reading of the glyph. It holds back application notices when the tray shows an error the user has not been told about and `onError` is on, or when it has recovered from an error the user knew about and `onRecovery` is on, or when `timerAt_` is set. The engine tells what it needs to at once, unless a cooldown or a retry holds it back, and then it always arms the timer. So the glyph conditions probably only repeat the timer, or get it wrong in states where nothing is actually pending. I am reducing `engineWaits` to `timerAt_.has_value()` and keeping `errorFresh` and the application cooldown as they are, rather than adding more glyph cases.

The test has to pin down the case the new rule rests on. A recovery is shown at 300s. An error then comes in at 310s and is held back by that cooldown, so `onShown` returns no show. An application notice at 320s must return nothing, because the armed timer now owns the next slot. While I am at it, the `notice` helper should print each balloon's kind, blank, warning or error, rather than only the `error` flag. It should also flag any balloon whose `error` disagrees with `kind == NoticeKind::Error`. That way the 260s notice can be requested as a warning and expected as "(warning)".